When the list of installers cannot be written to the standard output, for example because the reading program has ended, the disk is full, or stdout was closed, the tool should report it in one clear line with a cause and advice, and exit 1. Running out of memory while building one skin's installer should also be reported against that skin file, like any other bad input.

Today `reasonOf` turns known error conditions into plain phrases, but it has no entry for `broken_pipe`, so a pipe whose reader has gone gets only the generic wording. Every message here is a `FileProblem` tied to a skin path. A failed write to stdout is not about any skin, so I build it as a plain string that names what could not be written. The advice depends on the cause. For a full disk, which `isOutOfSpace` already detects, I say to free space or send the output elsewhere. For `bad_file_descriptor` I tell the user to give the command somewhere to write, or use -q. Stdout closed with `>&-` gets reopened read-only on the null device by `keepStandardStreamsOpen`, so writing to it probably fails with exactly that error.

Out of memory does belong to one skin. I make it a `FileProblem` with advice to close programs or raise `ulimit -v`. The caller in the CLI probably needs to catch `std::bad_alloc` per skin, and the console's stdout close has to feed the exit status. Tests should pin the broken-pipe phrase and each branch of the stdout advice.